In the extract test that checks zip archives come back both plain and encrypted, one comparison of source and extracted file contents runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the test file stays clean under the formatter.

Inside ZipArchivesComeBackPlainAndEncrypted, the loop over "a.txt", "ro.txt" and "empty.txt" compares ReadFileBytes of the source file under scratch_ with ReadFileBytes of the extracted copy. That EXPECT_EQ sits on one long line. The last_write_time check just below already breaks its second argument onto an aligned continuation line. Nothing about the behaviour is wrong; the line is simply too long and inconsistent with its neighbour.

The fix is to break after the first argument and align the second under it, the same shape the timestamp check uses. I keep the arguments, their order and the gtest macro unchanged, so the assertion and any failure message read exactly as before. This is probably the formatter's own output, so I won't hand-tune anything else. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report no further differences.